Today, removing checked duplicates to the trash uses the plan that was made before the confirmation question. The disk can change while that question is open, so what moves may not be what the person agreed to. The trash also does not check each entry against what the scan recorded right before moving it. The plan should be made again from the disk after Yes. Any difference should be shown, and the person asked again, before anything moves. Each entry should be checked again just before its move. The final message should say which entries moved and which did not, and why.

Now DeleteCheckedToRecycleBin builds one RemovalPlan from the disk. It runs the last-copy guard, asks for confirmation, and then moves that plan's entries as one operation. The plan's trash entries carry only a path and a kind, so the move cannot tell whether the object at a path is still the one the scan saw. Anything that changes during the question goes through unchecked: a file replaced, a folder on the way turned into a link, or the last other copy of a group deleted.

I want PlanRemoval to fill each TrashEntry with the record's identity and times. It should also pass along the folders on the way whose identity the scan recorded. So the function needs the scanned folders, which probably come from ScanWindow::ScannedFolders. On the folder page it should also use the folder rows above each path. DeleteCheckedToRecycleBin therefore gains a scannedFolders parameter. It goes before window, so callers that pass window positionally need a look. After Yes, I plan again and call ComparePlans. When the changes are not empty, I ask again with ChangesText, passed to PassLastCopyGuard as its lead when groups now keep no copy, and loop until a Yes finds the same plan. I prefer re-planning to only relying on the per-entry trash check. The trash check catches a changed object but cannot tell that a group has lost its last copy elsewhere.

Edge cases: an entry that went from left-out to going, a group newly losing every copy beyond those already warned of, and a partial move where one entry stops the operation. In that last case only the moved rows are deleted, and FailureText explains why. Tests should pin down ComparePlans for each kind of change. They should also check that nothing moves while the plans differ, and that a replaced folder on the way is reported as such.